Opening a mail file reads the whole file in one go and only then splits it into lines. For large messages this means a second full pass over memory that has already left the cache. Loading should be able to work on the file's bytes as they arrive, so the splitting happens while each part is still hot. The current read-all-at-once behaviour and the error messages must stay unchanged for callers that don't need this.

Today ReadFileBytes issues each read for all the room left in the block (the capacity minus the bytes so far). When a file grows it moves to a larger block and reads again. The caller then hands the finished TFileBytes to SetText, which splits it from the start. I want ReadFileBytes to take an optional callback, defaulted to empty so existing calls compile unchanged. When a callback is given, each read is capped at a megabyte, and after each one the callback gets all bytes so far plus the current capacity. The capacity matters because a larger block moves the data, so any views the caller has built into the old buffer become stale. The caller can spot the change and start over.

I prefer a callback over exposing a reader object, because it keeps the open/read/error handling in one place. The line splitter has to become incremental, and the load sites in the viewer and the tool should call a LoadFromFile wrapper. Tests should pin down that the progressive load gives the same lines as the old path. That includes a CR LF split across a piece boundary and a file that grows during the read.